On a loaded host, the interrupt lines are charged for time when the host machine held the board thread off partway through an interrupt chain. That inflates the reported interrupt work. Short hold-offs should not count as the board's CPU, and should not slowly push up what counts as a plausible chain cost.

Today a chain is charged its wall time, capped at kPlausibleRuns times the recent cost of one handler run for each run, plus kPlausibleSlackNs, which is 50000 ns. Anything beyond the cap goes to heldOffNs. Every chain under the cap feeds runCost16 through a symmetric eighth-step average. A chain with a short hold-off that still fits under the cap therefore raises the per-run cost, and that raises the cap for the next chain. The 50 µs slack alone also lets sizeable hold-offs through as interrupt work.

I want the usual cost to drop by an eighth of the difference toward cheaper samples but rise only by a 64th toward dearer ones. That way it follows undisturbed chains and resists disturbed ones. I also want to cut the slack to 5000 ns. Making the board and link threads real-time where the process is allowed should make hold-offs rarer, so the tighter slack should rarely misclassify real work. A handler that really becomes dearer still gets tracked, only slowly. Until then, some genuine work may land in heldOffNs.

The transfer-cost estimate in Budget uses a "max, so up at once" rule. It probably needs to become a plain recent average, since it reads this same interrupt work, but that still needs a look. A test should show two things: a chain past the cap is charged only the plausible amount, and repeated dearer-but-plausible chains move runCost16 up much more slowly than cheaper ones move it down.